Users can now tell the web server to listen only on named network adapters. When one of those adapters is unplugged, disabled or renamed, the info panel gives no sign of it. It shows the remaining URLs, or an empty line, or the generic "no address" text. The address line should name any configured adapter that cannot be found, next to the URLs that still work, so a misconfiguration is obvious at a glance.

Today AddressText takes the optional list of local addresses, the HTTPS flag, the port and whether the server is running. It returns an empty string when there are no addresses at all. It builds the in-use addresses into an http:// or https:// line, appending the port unless it is 80. When none are in use it returns empty while running, otherwise text 928. None of these paths knows about adapters named in the settings (probably read from useIpAdapters). So the panel has no way to report one that has vanished. I will give AddressText a QStringList of missing adapter names. It formats them once with a new language string, 1540, via WithTextArgument, joined with ", ".

That notice has to appear on every path. With no address list it is the whole result. With no addresses in use it wins over both the empty running text and 928, because a missing adapter is the likely cause. With live URLs it follows them after BulletSeparator. An empty missing list must leave every old result exactly as it is. CurrentAddressText gets the names through a new, optional missingAdapters hook, the same way webListeningPort is read. The hook is null-checked so callers that do not set it behave as before. The code that works out which adapters are absent, and the 1540 text in each language file, still need writing or checking elsewhere. Tests should cover each return path with and without missing names, and the comma joining of several names.